Today, a download run on its own writes the version cache once it finishes. It re-reads the version and the manifest after the last file. If the operator publishes a new version between the start-up check and the press of UPDATE, the run of the old list still vouches for the installation. The next start then skips the scan and misses the changed file.

The download should leave the cache written only when the same process checked the list it downloads. A download checked by another process should write no cache, so the next check scans and writes it itself.

Right now a download run fetches the version before its first file. After its last file it fetches the version again, together with the manifest, and writes the version cache when the manifest lists the files as it received them. The driver test pins that down. It sends a lone download_updates to a fresh process and then expects the cache to read "3.3.5". That post-run comparison looks only at what was just downloaded. Files the earlier check found in place are never looked at again, and a publish that changed only such a file slips past. The cache claims a version the disk does not hold.

The one thing that can honestly vouch is the check that produced the list, run in the same process as the download. In that process the check has compared every file, and the download fills in exactly what it selected. So the claim must be tied to that pairing, not to a fresh version fetch at the end. Re-fetching the manifest after the run cannot fix this. It would still trust the files the check saw earlier, and a newer manifest would describe files the run never touched. The old claim should go before the first byte, and a download with no matching check in its process writes nothing new.

The test exercises both paths. In one process, a check (id 1) and then a download of its list (id 2) are sent in turn, each after the previous answer. The run must end with the id-2 ok line and leave the cache at "3.3.5". A later check in that folder must answer up to date without another request for the manifest, so I count requests for "/downloads/listfile.nv" before and after. The download in a separate process must still end with download-complete success and the ok line, but must leave no version-cache.txt. The following check must fetch the manifest exactly once more, find everything in place, and write "3.3.5" itself.

This needs a helper that feeds requests in turn rather than as a block, probably shared with the fault tests. Those tests need the same pairing and a case where a publish lands between check and UPDATE. The download unit tests that asserted a refreshed cache and the trailing version and manifest requests also have to change. They should expect only the file requests and no cache file.